Near the mixture's critical point, saturation-pressure tracing for a Peng–Robinson mixture fails. Iterating from a nearby starting pressure and incipient composition stalls there, so the phase envelope cannot be followed through the critical region. We need a solver that converges close to the critical point. Callers also need back the incipient phase composition it finds, so the next point on the curve can start from it.

Today saturationPressureFrom turns the start composition w0 into K-values and hands them to the private iterate, which does successive substitution from P0. Near the critical point the feed and incipient phases become nearly the same. Successive substitution then converges very slowly or stalls, which is the cause. Its only output is the pressure, so the composition it settled on is lost to anyone tracing the envelope step by step.

I will add saturationPressureByNewton. It is Newton's method on the unknowns ln K_i and ln P, with the fugacity equalities plus sum w_i − 1 as residuals and a finite-difference Jacobian solved by Gaussian elimination. An analytic Jacobian would need composition derivatives of lnPhi, so differencing is the cheaper way to start. Components with z_i equal to 0 need a guard so the logarithms stay finite. Both saturationPressureFrom and iterate take an optional incipient pointer, defaulting to nullptr so existing callers still compile, and the pointer gets filled with the converged composition. A test should check that the Newton solver reaches a point near the critical temperature where substitution does not. It should also check that both methods agree away from that point, and that the returned incipient phase sums to one.